The account movement report (cari hareket) puts borç, alacak and the running balance into its rows as plain variant conversions. Consumers that want to format or compare these cells as monetary amounts lose the exact amount type. The cells should carry the amount values themselves.

In ap_CariHareket each movement row builds its debit, credit and running-balance cells by calling toVariant() on the amount returned by amount(...) and on run.balance. That conversion probably flattens the value into a generic variant such as a double or string, so the row no longer knows it holds money. Code further along, like a model, delegate or exporter, cannot tell these cells apart from other numbers, or it may lose precision. I'll wrap the amount objects directly with QVariant::fromValue. The type then travels intact and the consumer decides how to render it.

This only works if the amount type is a registered metatype (Q_DECLARE_METATYPE). That still needs checking. Every reader of these columns also needs a look, because code that does toDouble() or toString() on them may need a conversion. I'll keep the other cells (dates, text, "Getir", uuid, tip) unchanged. A test should confirm that the borç, alacak and balance cells hold the amount type and round-trip to the original values, including zero and negative balances.